A dual-band receiver reports each satellite in several GSV groups, one per signal (for example GPS L1 C/A and L2C, Galileo E1 and E5b). The sky report currently keeps only one entry per satellite, so the per-signal detail is lost. The satellite table should show one row per satellite and signal, so users can see the strength of every band a satellite is tracked on.

ApplyGsv currently sends each satellite of a GSV group through MergeSatellite. That folds it into the SatelliteViewSet, using the listed bitset so each satellite appears only once. The group's signalId is never recorded, so after the merge nothing shows that a satellite came in on two bands. I don't want to change the merged view, because the per-system counts and the used-satellite logic depend on it. Instead I will add a second record to ReceiverState, skySignals, which takes every satellite of every group together with gsv.signalId. That way a satellite listed by several groups appears once per group.

I won't search for duplicates when adding. Within one report the groups are distinct, since a repeated group starts the next report, and the table builder already merges any repeats. Appending is bounded by kMaxSignals, and anything past that is dropped. The skySignals count has to be reset at the same point the view is cleared, when viewStale is set, or else signals would carry over between epochs. The table builder and its JSON writer also need to emit signalId. Tests should check that no (system, prn, signal) row appears twice, that the listed satellites match the report, and that the F9P capture gives the expected number of rows for each signal.